Each command in the main window is wired separately to its menu entry, its toolbar button and its context-menu entry. Nothing ties a button's enabled state to its command, so a button can still be clickable when its command is switched off. The context menu's Cut, Copy and similar entries do not follow the Edit menu's state either. I want every button and every popup entry driven by one shared command, so their enabled states always agree and a single click runs the command exactly once.

Right now the window shell links each handler by hand. The onTriggered and onClick helpers connect a QAction's triggered signal, or a TExplorerButton's OnClick signal, straight to a TfrmMain slot. This happens across connectDocumentCommands, connectGridCommands and connectRecalcCommands. Because buttons and menu entries are connected on their own, disabling an action leaves the matching button enabled. The popup entries probably repeat the same handlers instead of going through the Edit menu's actions. That split is where the drift comes from, and it also makes it easy for one click to reach a handler twice.

I'll replace the three connect functions and the helper templates with a single command table. Each handler is named once and bound to one QAction. Buttons carry that action as their default action, and popup entries forward to the Edit menu's action. The table needs TfrmMain's private handlers, so I'm making it a friend of TfrmMain. Exit1Click becomes a real handler so the table can list it like the others. Once the templates are gone, the shared header no longer needs TExplorerButton.h or the QAction include, and a forward declaration is enough. Callers that relied on those includes coming in through that header still need a look.

The test should cover three things. First, every button has a command and tracks its enabled state in both directions, and the original state is restored afterwards. Second, PopupCut follows mCut being disabled and re-enabled. Third, on a real formula, clicking InsertButton shifts the row's materials along by one cell. Triggering PopupCut must fire mCut's triggered signal exactly once and clear only the current cell.